The report preview gets several things wrong. When I pick an outline entry or follow an anchor, the view scrolls there, but the current page shown becomes whichever page sits at the top of the view. This happens when pages lie side by side or the target is one of the last pages. Click handlers always hear the left button with no keys held, so a right click also opens or closes a drill-down group.

The mark of a found text stays after the pages are rebuilt, edited or replaced by another file, so it marks text that was never found. Saving "Архив 17.03.24" writes "Архив 17.03.zp3" and silently replaces any existing file of that name. Each of these should behave as the user expects.

TrpPreview::SetPosition clamps the page number and hands it to the workspace. The workspace works out a vertical offset from the page's top margin and the zoom, then calls SetVertPosition. Nothing afterwards says which page is current. The scroll handler probably decides that from whatever page is at the view's top. In a tall window near the end of the report, or with pages laid out side by side, the view cannot bring the requested page to the top, so another page wins. I want the workspace's SetPosition to set its scrollingToPage_ flag around SetVertPosition, as going to a page presumably does. Then TrpPreview::SetPosition calls SetPageNo(pageN) with DisableUpdate raised, so the page becomes current without a second scroll. I'm relying on DisableUpdate suppressing that scroll, and I still need to check that.

On clicks, ObjectOverAt has no shift parameter and sends 0 to PreviewPages->ObjectOver. mouseReleaseEvent hardcodes the button as 1. That is why every click looks like a plain left click, both to OnClickObject and OnDblClickObject and to the drill-down toggle. I'll add a shift argument to ObjectOverAt and to its declaration in the header. mouseReleaseEvent will pass ScriptMouseButtonOf(event->button()) and ScriptShiftState(event->modifiers(), event->buttons()) from the script controls header, so the numbering matches what scripts already get. Converting inline here would risk a second mapping drifting from that one. Hover in mouseMoveEvent keeps reporting the left button with no keys, now spelled as mbLeft.

The found-text mark lives in the workspace, and only FindTextClear removes it. Every path that swaps or changes the pages has to call it: RefreshReport after a run, LoadFromFile, Clear, AddPage, DeletePage, each branch of PageSetupDlg that modifies pages (including the catch before rethrowing), and Edit. I'll put the call while the preview is still locked or right after the page change, before the page list is rebuilt. I'll also add a comment on FindTextClear saying it must be called whenever the pages change.

For saving, SaveToFile cuts the name at its last dot when that dot comes after the last slash, then appends ".zp3". The dialog's overwrite question applied to the typed name, not this one. So when the final name differs from dialog.FileName and already exists, I'll ask with a ConfirmMessageBox using a new "file exists" resource that shows the native-separator path. I'll write only on mrYes. When the typed name already ends in ".zp3", the names match and the dialog's own question covered it, so there is no second prompt.

Tests should pin each of these down. Two quick clicks, the first with Ctrl, should reach the handlers as "click left ctrl" and then "double left". On a drill-down report, a left click on a group should open its rows, a second left click should close them, and a right click should change nothing. An outline click should show the entry's page as current even where the view cannot bring it to the top.

For saving, typing "архив 17.03.24" over an existing "архив 17.03.zp3" should ask the exact question. A no should leave the old one-page file, and a yes should leave the two saved pages. Typing the ".zp3" name should ask nothing. In every case the directory should hold only that one file. For the found-text mark, a grabbed viewport image should show the mark gone after a page setup change or a new file.